When a rip job fails because the output folder can't be written (for example, a file already sits where the folder should go), the user gets a program-fault report. That is wrong: the mistake is the user's, not the program's. Instead, the user should get a plain warning that says the reason and where the log went, or why there is no log. The failed track's row, and any ticked rows the job never reached, should be marked as failed.

Today the Observer's TrackEnds keeps only the first failed or refused reason in Failure. After WrapUp, RunJob hands it to T.HandleProc as a runtime_error, so an ordinary folder problem goes down the program-error path. Nothing records which row failed. Also, a folder that can't be made is only found track by track. I'll store the first failure's row in a new FailedRow member next to Failure, and reset it in RunJob. I'll add MarkFailed, which marks that row and the unreached ticked rows, and ShowFailure, which shows a warning box. Both are declared in this class.

I'll also try to make the output folder once, before the first track. If that fails, I'll call MarkFailed with -1, then WrapUp, then ShowFailure, and return. A test should cover a file sitting at the folder's path: one warning, all ticked rows failed, and no HandleProc call.